The multipart body built for a CSV upload puts the file name straight into the Content-Disposition header. A name that contains a double quote, a carriage return or a line feed can close the filename quotes or end the part header, so the server sees extra parameters or headers taken from the name. Whatever the name is, the part should stay a single file part with its content. Ordinary and non-ASCII names should appear unchanged.

UploadBody(name, content) writes the part header as `Content-Disposition: form-data; name="file"; filename="…"`, followed by `Content-Type: text/csv`, a blank line and the data. As far as I can tell the name goes into the quotes as given. A `"` therefore closes the quoted value early, and CR or LF starts a new header line, or even the body. Rejecting such names would fail uploads that users can create on disk today. Stripping the characters would silently change the name. Backslash escaping inside the quotes is not read the same way by every server, and RFC 2231 `filename*=` adds a second form the server would have to know. I plan to percent-encode only the three characters that can break out, as browsers do for form uploads: `"` becomes %22, CR becomes %0D and LF becomes %0A. Every other byte, including UTF-8 letters like "Müller ä", passes through untouched.

The test should check the whole header line exactly as expected for each case. That covers a plain name, a lone quote, a quote followed by a fake `name=` parameter, and CR/LF with an injected Content-Type and markup. It should also count newlines in the entire body: six means the fixed structure only, with nothing added by the name. The count needs std::count, so `<algorithm>` has to be included. I should still check whether other code builds this header separately and needs the same treatment.